When the sync asks what to do with files deleted on one side, pressing Enter should never delete them on the other side. Enter should copy the files back, as Sync has always done. Escape should still leave them out. An accidental keystroke must not cost data.

Today askAboutDeleted calls AskChoice with "Auch dort löschen", "Zurückkopieren" and "Auslassen". AskChoice adds each button with ActionRole and makes only the last one the escape button. It never names a default button, so Enter falls to whatever QMessageBox picks, probably the first button or the focused one. That can be "Auch dort löschen", and a reflexive Enter would then delete files on the other side. I give AskChoice a preselected index and have it call setDefaultButton on that button. This is better than reordering the captions, because the answer mapping in askAboutDeleted and the "last is escape" rule both depend on the order.

An index below zero or past the end is ignored, so callers can still ask for no default. Because the parameter is required, every other AskChoice caller needs a look and must pass a sensible index, perhaps -1. A test should pin down three things: Enter returns index 1 and maps to DeletedAnswer::CopyBack, Escape still maps to LeaveOut, and an out-of-range preselected sets no default button.